The member window shows a customer's full credit card number and saves whatever is typed as-is, so complete card numbers end up stored. We want the window to show only a masked form, such as "**** 1234". Older stores' full numbers should be masked the same way on display. If the field is left untouched, the stored value must stay unchanged. A new number typed in must be kept as its last four digits only.

Today the member window puts the stored "CREDIT CARD" text straight into the edit and copies the edit back into the member on OK. Now that saving goes through prepareForPost, which reduces the card to rk::cardLastFour, the store side is handled: whatever reaches update or insert keeps only the last four digits. The window is the remaining gap, because it still displays the full number an older store holds. I'll fill creditCardEdit with a masked text instead. I need the masked form the export uses, "**** " followed by the last four digits, so both places look the same. There is a trap: if OK then copied that masked text back, the member would carry "**** 1234" and the masking would end up stored. So on accept I compare the edit with the masked text I put in. If they are equal, I keep the loaded creditCard as it was. Otherwise I take the typed text.

The test should load member 7 with a full "4111 1111 1111 1234", check that the edit reads "**** 1234", and click OK without typing. Then window.member().creditCard should equal what was loaded, the unmasked full number. It should also type "5500 0000 0000 0004", accept, and update through MemberStore, with the column afterwards holding "0004". An empty card should probably show an empty edit. A short number like "987" probably needs care so that the mask gives no odd output.